The randomized walk over the main window checks its invariants after every action, but nothing shows that the walk ever gets anywhere interesting. The clock only jumps forward at random, so it rarely lands on the chosen minute and the scheduled plans probably never fire. The walk should reach every plan state and see both plans fire, so that its checks mean something.

Today the clock action always calls platform.advance with a random 1 to 89,999 offset and then calls w.Timer3_Timer. Hitting the exact minute typed into Text1 by chance is very unlikely. So the "speak:Now" and "start:" paths are probably never exercised, and the per-step checks on tooltips and liveVoices pass without proving much. Rather than tuning advance offsets, I'll sometimes set platform.time straight to the minute in Text1. That happens on roughly one tick in four, and only when Text1 holds four characters. I'll subtract zero to two seconds so the tick lands at or just before the minute. Time parsed with "HHmm" may be invalid when the text isn't four digits of a valid time. The size check only guards against length, so I'll need to look at how the platform copes with an invalid QTime.

For coverage, I'll collect w.planState() after each step in a QSet<PlanState>. That needs qHash and equality on PlanState, which I still have to check or add. It also needs planState() on the window. Short runs can't be expected to cover everything, so I'll only assert when actions is at least 2000. At that point I'll check that exactly four states were visited and that both call prefixes appear via callsStartingWith. Logging the total number of platform calls with qInfo will help judge how deep the walk goes.